When I sweep a settled flame over a parameter such as the Lewis number, every run under --until-settled starts again from the initial profile and pays the full transient. I want to start a run from the snapshot of a settled neighbouring flame on the same grid. If the snapshot's fresh gas or pressure differ from the configuration's, the run should fall back to the profile and say so on standard error, not fail.

Today a flame run under --until-settled builds its state from the profile with ini_fiamma_new. The only shortcut is continue_settled_flame, which picks up this run's own settled state. There is no way to seed the first simulation from a neighbour's snapshot. I will add a --start-from FILE option that is only accepted together with --until-settled. When continue_settled_flame declines, the new start_from_snapshot is tried. The snapshot reader is currently private to restart (read_restart), so I will expose it as read_snapshot_state with an origin string for the error text. The empty-name check of record 70 moves into check_restart_name so the restart paths keep it. The input checks should also read the snapshot early, so that a missing file is reported up front.

The snapshot is compared with the profile on the first cell's density and fuel and on the pressure, to a relative 1e-6. On a mismatch I print the Italian warning, restore the saved profile and pressure, and recompute th_lm_calc. The test should pin down both cases with run_tag=N. Changing Lewis=1.1 keeps the fresh gas, so settling.continued must be true, the run should finish within 200 iterations, and err.txt must not contain the warning. Changing th_fresh=310 alters the fresh gas, so the run must start from the profile and emit the warning.